The fixed-pitch views (the event, slot and arrangement lists, the report box, the pattern name box and the byte map) are always drawn at one built-in point size. Users on high-resolution screens, or those who want to see more at once, have no way to make that text larger or smaller. Add View menu commands Zoom In, Zoom Out and Reset Zoom, with their usual shortcuts, and let Ctrl+wheel over the map zoom as well. The size should be kept between sessions. When zoomed in, the map must still show every one of its cells, with the window growing where needed.

Right now placeControls asks fixedFont() once for the single built-in size and sets it on every placed control whose place has FontKind::fixed. It then calls layOutControls against the designed size. The map's cell geometry is taken from the font metrics and the screen DPI. The row pitch, though, comes from a constant number of points per row, so it would not follow a bigger font. I need a step that can run again and again: take a size, clamp it between smallestPointSize and largestPointSize, and put the font of that size on every fixed control through placed_. fixedFont has to accept a size, and ByteMapGeometry a zoom factor that scales the row pitch. After that the map gets refreshed and the layout runs again. placeControls then calls that step at fixedPointSize in place of layOutControls, so the first layout follows the same path. I keep the current size in zoom_ so the menu commands, the wheel callback and the settings can step from it and save it.

Refreshing the font alone still lets the last cell fall outside the map. Each control grows only by its share of the design area's extra room. So I take the geometry of the last cell, at row steps/cellsPerRow−1 and column cellsPerRow−1, and compare its right and bottom edges plus a small margin with the map's designed size in pixels. The shortfall, divided by the map's growth share, is how much the design area's minimum size has to grow. I clamp the shortfall at zero so zooming out never shrinks the area below its designed size. I find the map's place by name in controlPlaces rather than keep a second copy of its size.

Tests should cover several points. After zooming in, every fixed-pitch view has the new point size and non-fixed views keep the application font. The map's rect holds its last cell, and the design area's minimum width goes past the designed width. Zoom Out and Ctrl+wheel each step down by one. Reset returns the designed cell and minimum size, and repeated Zoom Out stops at the smallest size.